The panel sends its frames at its own pace, so a frame can still be arriving when the service reads, and the service drops it. The panel should answer each of the service's frames at a moment no read cuts, and keep sending regularly until the service starts writing.

The service writes a frame, reads right after, and reads again 50 ms later. A read takes what has arrived and drops any frame still on its way. The panel probably sends on its own timer today, so some frames land across a read and are lost. If the panel sends 20 ms after each frame it receives, the send falls between the two reads. Until the service writes anything, the panel should keep its own 100 ms pace. I am putting this in a small FramePacer next to sendFrame rather than in the sketch's loop, so the timing can be tested without a board.

The pacer sends exactly one answer per received frame, and answered_ starts true, while until the first frame arrives it sends at its own 100 ms pace. If no frame comes for more than 2 * periodMs, it falls back to its own pace. Times are uint16_t and are compared by wrapping subtraction, so the wrap has to hold. In board-sim, a held-up board must not race to catch up, because that would pour out a burst of frames and break this timing; its clock slips instead. Tests should pin down the 20 ms reply, sent once, the fallback after 200 ms, the 100 ms own pace, and correct behaviour across the uint16_t wrap.